The adaptive drivers solve_ivp_py and solve_ivp_events_py (and the kernel event driver) end a run early when a Python right-hand side or event function raises an ordinary exception. They then return the partial result without any sign that something went wrong, so a truncated trajectory looks like a complete one. Passing a non-callable f or g causes the same silent early stop. I want the user told when a result is partial, including which callback failed, with what exception, and at what time. A non-callable should be refused right away with a TypeError. KeyboardInterrupt and SystemExit must still propagate.

At present the drivers take f as a bare PyObject* and each event g as a Ref, and they do not check either one. DriverRhs and DriverEvent call into Python. On failure they return DriverCallbackFailure::take(). That function reports an interrupt if the pending exception is KeyboardInterrupt or SystemExit, and otherwise calls PyErr_Clear and returns a non-interrupt failure. The integrator stops, the driver checks PyErr_Occurred only to catch interrupts, and the partial states go back in the dict. Nothing records that an exception happened, so a caller who gets back fewer samples than t_eval asked for has no idea why. The docstring of solve_ivp_py even describes this behaviour as "不再抛出".

I don't want to turn the ordinary exception back into a raise. The drivers deliberately return what they have, and a crossing search that fails should not wipe out a long run. A RuntimeWarning issued after the run keeps the partial result and makes the truncation visible. Anyone who wants a hard failure can promote it with a warnings filter. So I need a per-run object, CallbackFailureLog. Its take(callback, t) keeps the interrupt check, records the description of the first ordinary exception together with its time and the callback's name, and clears any later ones. Its warn() issues the warning once the run is over and the lock is held. If a filter turns the warning into an error, warn() returns false with the exception set, and the driver returns nullptr. I report only the first failure because later ones are probably consequences of it, or retries within a crossing search, and one warning per run is enough.

DriverRhs needs a pointer to the log. DriverEvent needs the log and its index so the message can say "event function N". Because the event vector is now built the same way in two places, solve_ivp_events_py and solve_ivp_events_kernel_py, I'll build it through one helper, driver_events(event_tuples, failures), rather than repeat the loop. Each driver then creates a log, passes it in, keeps the existing PyErr_Occurred check for interrupts, and calls failures.warn() before building the result. In the kernel driver, warn() goes after the lambda-dispatched run and before event_solve_result_to_dict.

For non-callables, I'll add a Callable converter that checks PyCallable_Check up front and raises the same "'X' object is not callable" TypeError that the first call would raise. Otherwise the first call fails mid-run and is swallowed as a quiet (now warned) early stop, which is the wrong signal for what is plainly a usage error. Callable holds an owned Ref. That replaces the borrowed PyObject* for f, and get() passes the raw pointer to DriverRhs. rk_step, multistep_step and cowell_step also accept f or accel, and they should use Callable for consistency. The docstrings of both drivers need to describe the warning and the TypeError.

There are a few edge cases. If the failure is an interrupt, take() still reports it without clearing, so the driver's PyErr_Occurred check returns nullptr before warn() runs and no warning covers up the interrupt. If there is no failure at all, warn() is a no-op that returns true. If there are several failures, only the first one's text is kept and the rest are cleared so no stray error remains set. If convert_double fails on g's return value, that is also logged, since it goes through the same path.

Tests should cover the following. An f that raises at some t yields a partial result and exactly one RuntimeWarning whose message names f, the exception, and the time. An event function that raises is named by its index. Under warnings.simplefilter("error") the call raises instead of returning. KeyboardInterrupt still propagates with no warning. A non-callable f, or a non-callable g in an event tuple, raises TypeError before any integration. A clean run emits no warning.